The MIB counter configuration dialog reads its port from the switch while it is being built, and it writes the selection register itself when OK is pressed. That device I/O runs on the UI thread and blocks the UI. The page should do the reading and writing, and the dialog should only show and collect the counter choices.

Today MibCounterConfigDialog takes a PageContext and keeps a reference to it. It reads the port of context.selectedListRow in its constructor. Its accept override writes the selection register when the choice changes it. The other port dialogs (PortConfigDialog, TrunkDialog, TagUntagDialog, PortsConfigDialog) are moving to the same shape at the same time. Pages now get EngineJobs and run their reads and writes through Run, so I/O done inside a dialog would bypass that path. The constructor will take a const MibConfigState that the page has already read. The dialog will expose State() and Codes(), which returns the three codes as the lists hold them, so the page can compare and write after exec returns OK. I'm dropping the accept override and the page_context include.

A failed read must still show up as no selection in a list, so I need to check how Codes() reports an empty combo. It should probably be -1, as in PortConfigDialog. The page's Config path needs rewriting to read before it opens the dialog and to write afterwards. Tests should pin down that building the dialog does no I/O and that Codes() reflects whatever the user picks.